Every page kind in the installation tree now has a real page, so the fallback "not available yet" placeholder page and its message no longer serve any purpose. Remove it. Also move the shared UI pieces out of the app/framework area, so pages depend on a generic workspace host and not on the installation frame. The tests must check that the graphic maps node opens the real maps page.

Today `TFrameInstallation::ApriPagina` calls `NewPage`. When that returns null, it looks up the kind in the `kPages` table and builds a `TFramePageNotAvailable` with that title and icon. `NotAvailableYet` shows the "This function is not available yet." dialog. Now that the factory builds every page kind, this fallback is dead weight, so I drop the table, the placeholder, and the dialog helper. If `NewPage` still returns null for some kind, it falls through to the existing `if (!page)` handling, which still needs a look.

Alongside this, pages such as graphic maps and the log page reach back to `TFrameInstallation`. I point them at `TWorkspaceHost`, which the frame now derives from, and move the shared headers under ui/. That means fixing every include that mentions the old headers, in tests and in the screenshot tool too. The installation frame test now asserts positively that opening node 1 + 12 shows a `TFrameGraphicMaps`. Before, it only asserted the page was not the placeholder.